When someone aborts a job during the final check after a WRITE, the check keeps reading flash block by block until every written sector has been compared, and then it goes on to the EEPROM. So the abort does not take effect until all of that is done. The final check should stop reading promptly once a stop is asked for. Its result should then report that it was interrupted rather than passed or failed. The user should also be told that what was written is not proven, so an aborted check never reads as a clean verification.

Today RunFinalCheck takes the last write pass and the job selection and has no way to hear a stop request. SectorsDifferingFromWrite opens the image file and walks each sector in fixed-size blocks. For every block it calls protocol::ReadFlashBlock and does a memcmp against SectorAsWritten. When the sectors are read back it moves on to EepromHolds if the EEPROM was selected. A user who aborts therefore waits for the entire read-back, and the only outcomes the result can report are passed, failed, skipped or not run.

I'll pass a const std::atomic<bool>& stop into both functions. That is the cheapest thing to poll, and the worker thread can hand over the flag it already uses. The natural point to check it in the sector loop is just before each ReadFlashBlock, so a stop takes effect at the next block. Throwing an exception would also get out of the loop, but then the caller could not tell an interruption from a real link or file error. So SectorsDifferingFromWrite reports it through an out-parameter `stopped` and returns the partial `differing` list. RunFinalCheck sets Result to "interrupted" and returns at once. It skips the "hold what was written" status line, because a partial read proves nothing. I'll add the same check just before the EEPROM read. EepromHolds itself is not split, so a stop that comes during the EEPROM read is only seen after it finishes.

Other changes go with this. The header declarations and comments need updating. The FinalCheckResult comment has to list "interrupted". Every caller of RunFinalCheck has to pass the flag, which still needs a look. RunJob, on the aborted path, should tell the user the final check was interrupted and that the write is not proven. Whether anything else compares Result against the old set of values also needs checking.

A test should set the flag before a multi-block sector and expect Result "interrupted" with no further block reads. It should also set the flag after the sectors but before the EEPROM step and confirm that EepromChecked stays false. With the flag clear, the passed and failed outcomes should be unchanged.